When the settings file is saved in Notepad as "Unicode" or "Unicode big endian", or as UTF-8 with a byte-order mark, the application location is probably not found, so the companion cannot be located. The same should happen whatever the encoding: the folder is read from ApplicationPath and given with a trailing backslash. The size limit should still count the bytes stored on disk. UTF-16 text with no mark, or with an odd number of bytes, should give no folder. A quoted program path pasted from File Explorer should give that program's folder.

The table-driven tests for the application location only use single-byte files. They check that the folder comes back with a backslash added, that a 1022-byte file is accepted, and that a 1023-byte or very large file gives kNone. Nothing covers a file that an editor stores in another encoding. A UTF-16 file read as plain bytes has a NUL after every ASCII character, so the section and key probably never match. A UTF-8 mark would probably stick to the front of "[General]". Users who edit the file in Notepad and pick "Unicode" would then lose the location without any message.

I want the reader to recognise the byte-order mark, turn UTF-16 into text before parsing, and drop the UTF-8 mark. I am keeping the limit on the stored bytes and not on the decoded characters, because that is the file size users see and it keeps one rule for every encoding. In the tests I build the encoded files with a small helper that puts the mark first and then writes each ASCII byte as a two-byte unit in either byte order. That keeps each case readable, where hand-written byte strings would not be.

The bounds need exact checks. A 510-character text in UTF-16 plus its mark comes to 1022 bytes, the same as the single-byte Longest case, and 511 characters comes to 1024. So the pair Utf16Longest and Utf16OneUnitTooLong pins the limit at stored bytes. Without a mark, a UTF-16 file should give none rather than be guessed at. A trailing odd byte is a broken file and should also give none, not have the byte quietly dropped. The "Copy as path" case stores a quoted program path with spaces and expects the folder "C:\K 4\". That ties the new decoding to the quote and program-name handling covered by the launch tests.

Other code moves at the same time. The settings loader and the output-name code now take a lead-byte table for double-byte code pages, so their existing tests pass test::kSingleByte. I still need to check that everything calling LoadFromText is updated. These cases reuse the existing AppLocationTable fixture and LocationCase under a second instantiation named Encodings, so no new test logic is needed.